The formula eval command reports every problem the same way, whether the user typed something wrong or something failed at run time. Scripts cannot tell the two apart by exit code. Eval also accepts input it should reject. A stray extra argument is silently ignored. A --decimals value with junk after the number, such as "3x", is taken as 3. Eval by --name against a --home with no installation profile goes on to load a store from a directory that is not an installation. I want usage mistakes reported as usage errors, consistent with the other commands. Malformed numbers and stray arguments should be refused, and a missing profile should be reported plainly.

Right now formulaEval sends everything through fail. That covers a bad --param, a missing --bars, a bad --decimals, --name without --home, an unknown parameter name, and more than six parameters. --decimals goes through std::stoi inside a try block, so "3abc" parses as 3. Only a value that does not start with a number, or one too large for an int, hits the "expects a number" message, and the 0 to 8 range is checked afterwards. Positional arguments are never looked at. The --name path builds a FormulaStore straight from Installation(*home) and calls load whether or not the profile exists.

The bars and proxy commands, and check, import and list in this same command, are moving to a shared usageError(name, why) for bad invocations. The old local proxy helper returned 2, so the shared one probably keeps that code apart from fail's. I'll use it for every argument mistake here. Failures that happen at run time stay on fail: "cannot read" a file, a formula name that is not found, and the missing profile. Reading --decimals through args.integer("decimals", 0, 8, 2, &error) gets rid of the stoi handling. It should refuse trailing junk and keep the same range and default. It also gives the same wording as --count and --timeout in bars, instead of two separate messages for one option.

For stray arguments I reject any positional count other than one and name positional()[1] in the message. That matches list. It assumes positional()[0] is always the "eval" subcommand word, which the dispatcher probably guarantees. I should check that, because with an empty list the index would be out of range. For --name, I build the Installation once, check fs::exists(profilePath()), and fail with the same "不存在!" text that bars and proxy use, before making the store.

Tests should pin down several things. Each argument mistake returns the usage exit code, not fail's. "--decimals 3x", "9" and "-1" are all rejected, and when --decimals is left out the output has two decimals. An extra word after eval is refused and named. --name with a --home that has no profile fails with the path in the message. An unreadable --file still goes through fail.